When recipes are added, changed or removed inside one transaction, the search index can disagree with the recipes. This is worst when a batch is large enough that the index works through it in more than one group. A batch should reach the index whole when it commits, so every reader can find what was added last, including edits and removals made while a group was still waiting. A rollback should leave the file exactly as it was. If the index fails partway, the recipes must still be stored, and the index must report itself missing so it can be rebuilt.

The index keeps its writes in groups rather than writing each document as it arrives. That is good for speed, but a group still waiting at the end of a transaction is easy to lose. Nothing guarantees it is written before the commit, so another connection could find the recipes in the table but not in the index. Reads on the same connection are at risk too. Search, Build and CheckAndDrop on TextIndex go straight to the stored index. They would answer from a state that lacks the pending group, or judge the stamp on it.

So the pending group has to be flushed at two kinds of points. One is just before the transaction commits. The other is at the start of every operation that reads or checks the index: Search, Build and CheckAndDrop each call conn.textIndex.flush() after ensureOpen. On rollback the pending group must be thrown away, not written. I could flush on every Add, Update and Remove, but that would give up the batching, so flushing only where a reader or a commit needs it seems right. The commit and rollback paths in the database layer still need a look to confirm they drive this.

Several edge cases need care. An Update or Remove can hit a recipe whose insert is still in the waiting group. The group must end up holding the final state, and no stale document may be written after a delete. The index can also refuse a write partway through a batch. The recipes are the real data and must be stored anyway. The index must then go to IndexState::Missing instead of looking current while it is only half written, and EnsureIndex must be able to rebuild it from the stored recipes.

The test runs three cases: a committed batch, a rolled-back batch, and one where a trigger on _kx_find_docs aborts inserts once that table holds more than 1005 rows, which the comment places past the first group. Each case adds 1500 soups in one transaction. On commit it also updates the last one to lentils, removes ids[1498] and adds "Peas". After that:
- "peas" must be found through the separate reader only in the clean commit.
- In the harmed case the status must be Missing, and EnsureIndex must succeed.
- beans must total 1498 on commit, and lentils 1.
- The Soups list grows from 3 to 1503, or stays at 3 on rollback.
- RepairIndex must report nothing to repair.

On rollback the file's bytes must match the copy taken before the database was opened. That pins down that a discarded group leaves no trace on disk.

I also declare the data-driven slots, aBatchIsIndexedWholeOrNotAtAll and its _data, in the test class. The trigger is created through a raw sqlite3 handle before the database is opened. An empty statement is harmless in the two clean cases.